The download test helper header no longer matches the project's formatting rules. Its include order, one long string assignment and the one-line case labels in the datagram describer all differ from what the formatter produces, so every formatter run or format check flags the file and mixes noise into real changes. The file should be brought into the formatted style with no change to what the helpers do or to the text they return.

This header sets up the trace file for the download tests. It builds a path from the gtest temp dir, the process id and a fixed prefix, then points OSTREL_CONSOLE_FILE at it. It also has a Describe function that turns a received datagram into "SYSTEM", "SPINDLE", "PID n", "AXIS n" or "?". Everything works. The only problem is layout the formatter disagrees with. <unistd.h> sits among the C++ standard headers instead of next to <gtest/gtest.h>, probably because the include-grouping rules treat .h system headers as their own block. The path() assignment wraps in a way the formatter would redo. The switch keeps each case and its return on one line, which the configured style probably does not allow.

I will apply the formatter's output as is and not hand-tune it, so later runs leave the file alone. The neighbouring test sources and the download code get the same formatting pass. This header changes only in whitespace and include position. The path string, the setenv call and every returned label stay byte-for-byte the same, and moving <unistd.h> earlier cannot change what getpid resolves to. No new test is needed. The existing download-sequence tests, which compare Describe output against expected lists such as "PID 0" and "AXIS 1", should keep passing, and a format check over the file should come back clean.